In the painter window, a screen reader has no useful name for the drawing canvas, the colour palette or the room preview. The main window's picture boxes already announce names like "Bed (default), picture". The painter should do the same: the canvas should name the part being edited, its picture or mask, and follow each switch. The palette and the room preview need names too.

The main form already names its picture boxes. In `nameBoxes` it takes the part name from `Nth(Text::FirstPartName, PartSlotTable::PartOf(slot))` and fills it into `Text::BoxPicture` or `Text::BoxMask`, depending on `PartSlotTable::IsMask`. The painter's canvas should announce exactly that string. Rather than copy the formula, I'll move it into a shared `PartPictureName(texts, slot)` beside `TextOrEnglish` and have `nameBoxes` call it. Then the two places cannot drift apart. The canvas changes slot on every picture swap, so `PainterWindow::pictureReplaced` is the place to set its accessible name. That is also where the window title is updated, which keeps the name in step with `showSlot`.

The palette and the room view belong in `applyTexts`, so a language change renames them as well. For the room view I'll reuse the visible title's text through `StepName`, so it reads like the title above it. The palette has no caption, so it needs a new `Text::PaletteName` label line, 102, "Room palette". That line probably also needs a Japanese entry in the labels file, which the existing both-languages test checks. The new test should build a painter on `slot::BedImage` and query `QAccessible` names. It should expect "Bed (default), picture" on the canvas, "Room palette" on the `PaletteGrid` and "Room view" on the `RoomView`. It should then switch to `slot::BedMask` and expect the canvas to read "Bed (default), mask".